The config code compares option names case-insensitively using several hand-written ASCII lowercase loops that are nearly identical but written differently. We want a single shared lowering used everywhere, so name matching is uniform and cannot drift between files.

The option table's SameName checks that the two sizes are equal. It then walks both strings and folds only 'A' through 'Z' to lowercase before comparing each character. A sibling config file has its own SameName doing the same thing with a +32 offset, and the parser has a local Lower helper with a third copy of that loop. All three mean the same thing: an ASCII-only fold, where other bytes pass through unchanged. I'm routing them through win::AsciiLower from platform/CodePage.h, so each file needs that include.

I keep the size check in front. It skips building two lowered strings when the lengths differ, and because the fold keeps length, the result stays the same. The parser's Lower becomes a thin wrapper so its callers don't change. This should still fold only ASCII and not apply locale rules; I need to confirm that win::AsciiLower really leaves non-ASCII bytes alone. A test should pin down mixed-case matching, a length mismatch, and a high byte that compares unfolded.